The single-block traversal form, with its block copy and DXT1/DXT5 dispatch, is written out twice: once for the SSE2 image encoder and again inside the wide pair-encoding form. Keep one definition that both use, so the copy and encode path for lone blocks cannot drift apart.

Today the SSE2 encoder has its own form in an anonymous namespace. It sets kPairs to false, copies through CopyBlockPixelsSse2, and picks EncodeDxt5BlockSimd or EncodeDxt1BlockSimd from kDxt5. WideForm sets kPairs to true and adds EncodePairs, which forwards to EncodePairsWide. It then repeats the same Copy and Encode bodies word for word, for the blocks it cannot encode in runs. I'm moving the one-block form into the header next to the SIMD block encoders as a shared struct. The SSE2 encoder passes it straight to TraverseImage, and WideForm inherits from it.

Inheriting means WideForm gets its base's kPairs = false, so WideForm has to keep declaring kPairs = true itself. That static member hides the base one, so the traversal still sees true. Output should be byte-identical. Tests should compare SSE2 and wide images against the portable encoder for both DXT1 and DXT5. They should include widths that leave blocks outside a pair run.